Cancelling the Peak Labels dialog, or closing it with the close box, currently switches ShowLabels off. ShowLabels also decides whether every scan window draws its placed labels, so a plain Cancel makes existing labels vanish everywhere. Cancel should leave ShowLabels as it was. The caller still needs a reliable way to tell whether the dialog was left with OK.

Today SetLabels::Form_Load sets ShowLabels to false, and the Cancel path sets it to false again. Only OK turns it back on, so callers read ShowLabels to learn whether OK was pressed. That use as an OK flag is the cause of the bug, because ShowLabels is also the setting the scan windows check before drawing placed labels. If I drop both resets, Cancel leaves the setting alone. Callers then need another signal, so ShowLabelsDialog should return a bool taken from the dialog's result(), where only OK calls done(Accepted). That means it can no longer use showOnce, and instead creates the dialog, runs Form_Load, shows it modally and returns the result. The Labels menu handler in the scan window, probably mnuLabels2_Click, and any other callers must switch from testing ShowLabels to using this return value.

While in these files I also want to replace the duplicated per-field font state in SETTITLE and SetLabels (m_fontChosen, name, size, flags, color) with one std::optional<FontChoice> filled by a shared helper that wraps ChooseFont. Peak labels still force underline off. Tests should check that with ShowLabels already true, Cancel or the close box leaves it true and the function returns false, and that OK returns true. They should also check that a chosen font is applied only on OK.